Grain textures are read from disk at run time, from a resources directory whose location is fixed when the program is built. If the program is moved, installed elsewhere, or run where that directory doesn't exist, grain quietly disappears because the textures can't be found. The ICC colour profiles have the same weakness. The textures should travel with the program itself, so grain works wherever the binary runs. The lookup order should stay as it is: a texture at the top of the resources wins over one in the grain folder. Tests should check this without touching the filesystem.

Today `Grain::texture` names the texture, checks the cache under its lock, and asks `textureFile` for a path under `OXEL_GENERATED_RESOURCES_DIR`. `textureFile` tries `name.png` at the top and then `grain/name.png`, using `std::filesystem::is_regular_file`. `loadGreyPNG` then opens the path with `png_image_begin_read_from_file`. Everything depends on a build-time directory still being there at run time. That is the real cause: the data sits outside the binary, found by an absolute path baked in at compile time.

I'll hold the textures as a table of embedded files, each with a relative path and its bytes, exposed by `embeddedGrainTextures()` from a new EmbeddedGrain header. `textureFile` keeps its contract but searches a span of `EmbeddedFile` with `findEmbeddedFile`, trying "name.png" before "grain/name.png". It returns a pointer, or null on a miss, because the entries live for the whole program and copying bytes just to look them up is wasteful. `loadGreyPNG` takes a `std::span<const uint8_t>` and uses `png_image_begin_read_from_memory`, so the rest of the decode and the cache stay as they are. A corrupt or empty entry still fails the begin step and yields nothing, and a failed load is still not cached. Passing the span in, rather than reading a global inside `textureFile`, keeps the lookup testable with a handmade table.

The header loses `<filesystem>` and gains `<span>` and the EmbeddedFile include, and its comments must say "built into the program". `ColourSpace`'s profile loading should move to the same mechanism, and the build has to generate the embedded tables, which still needs a look. The tests should show that the top-level entry beats the grain folder, that a missing name gives null, and that the embedded textures' pixel digests still match the generated ones, read from memory.